Running the level resave on the program folder does damage today. It picks up every `.xml` there, including the player's `gameoptions.xml`, `level_list.xml`, `player_level_list.xml` and even a cut-short list. Because the game reads any root as a level, these files get written back as empty levels.

The resave should rewrite only real level files. It should leave every other file byte for byte as it was, with no `.damaged` copy, and warn that each one is not a level. It should also refuse the packed `data/levels` folder however the path is spelled, for example `./data/levels`, `data//levels`, a trailing slash, or an absolute path.

Today `UpdateLevelsInDirectory` lists every `*.xml` in the folder and calls `LoadLevelFile`, which returns a bool. If the load fails, it logs "level '...' does not load; it is not resaved". Otherwise it saves. `CSkriboLevelResaver::LoadLevelFile` only checks that the file reads, that the root is closed, and that `LoadLevelFromXml` accepts it. The level loader takes any root element, so an options file or a level list passes. `SaveLevelFile` then overwrites it with an empty level. The program folder holds exactly those player records next to old levels, so resaving "." destroys them.

A bool cannot express a third outcome, so I'm turning the result into an enum, `ResaveRead`, with Level, NotALevel and Broken. The check is the root's name against "Level", and it comes before the closed-root test. That order means a truncated `cut_level_list.xml` also counts as not a level, as long as the builder still hands back its opened root; I should confirm it does. Otherwise the truncated file would be reported as a broken level. Either way the file is never written, and no `.damaged` copy belongs here; this is a resave, not the game reading its own records. A not-a-level file gets its own warning: "[WARNING] resave: '<path>' is not a level file; it is left as it is". Broken files keep the existing warning. Every implementer of `ILevelResaver`, including test fakes, probably needs its return type updated.

The second gap is `UpdateShippedLevels`, which recognises the packed levels folder by its name. "data/levels" is refused, but "./data/levels", "data//levels", "data/levels/", "data/./levels", "data/../data/levels" or an absolute path slip past and write into the loose folder. I'm normalising the name first: `ToNativePath`, then `lexically_normal`, then `generic_string`, then dropping a trailing slash unless the whole name is one character. Lexical normalisation is enough because the match is about names, not about the filesystem. The absolute spelling relies on the later check that finds a file in the folder, which I should confirm still works on the normalised name.

The test fills the program folder with the four records, an old level, a `levels.rmd` pack and a loose `data/levels/loose.xml`. It then runs `CUpdateLevelsTask` on ".". It expects "Resaved 1 levels in .", the old level rewritten at version 1.7.0, each record unchanged with no `.damaged` file, and the not-a-level warning for `./gameoptions.xml`. It then tries every spelling of the packed folder. Each must return 0 and log "is read from its pack", and `loose.xml` must stay untouched.